The frame-level driver does not yet behave as its interface promises in three places. An upper frequency limit set on the driver is not kept: the next factor change bounds the vocoder's bins at half the sample rate instead. Starting a fresh driver from a lead-in (BeginSegment) should pass the lead-in out and cross-fade into the processed stream with no click, no level dip, and no timing shift, on every core. FitToTargetLength should land on its target within one hop. The driver tests need to pin all of this down so clients that splice streams can rely on it.

Right now the driver's StepsForNextHop just returns m_core->StepCount(0), and InputFramesOfHop returns the core's current analysis hop whenever a hop takes input. Nothing there knows that a segment might be under way. Buffer sizing is loose too. The work buffer is sized from the hop input times the minimum factor times 1000, and the output FIFO from the hop input scaled by the maximum stage factor over the minimum factor. Neither is tied to the most output one hop can actually produce. I suspect the upper frequency limit is also dropped somewhere between SetUpperFrequencyLimit and the core, because a later factor change falls back to half the rate.

In the driver I plan to track the cross-fade state: its count, an adjustment, the pending lead-in, a pending flag and a ratio. ClearBuffers will reset all of it. While a segment is pending, StepsForNextHop and InputFramesOfHop will count how many hops the cross-fade still needs. They work from the synthesis hop divided by the larger of the pitch and the resampling ratio, and subtract the frames lost when longer first hops shrink back. I'll cap that loop at kMaxSegmentHops so a broken core can't spin it forever. The work buffer will be sized from MaxHopOutputFrames, and the output FIFO gets at least two hops' output. The header will document the output-array bound and the rule that factor changes are refused with 2 until the next ReadOutput. Doing the cross-fade inside the driver keeps the core unaware of splicing. The other way would be for clients to cross-fade outputs themselves, but they can't know the latency offset or the pitch resampling of the head.

Tests come first. For the frequency limit I'll put a CWarpEffV3Core in a driver, set 5000 Hz, change factors, and check BinLimit against 5000/44100 of 4096. A 20000 Hz limit with a pitch of 2 must be bounded by the pitch instead, giving 1024 bins.

For segments, a helper runs a 3000-frame lead-in of a 440 Hz sine, then feeds the same sine hop by hop. Along the way it checks several things. A second BeginSegment returns 0. Factor changes are refused with kWarpFactorRefused while the segment is pending. The core transition is not done. The pending flag clears after the first hop, and factors are accepted again at the end.

To detect clicks I'll use the second difference. The sine's own is about 0.002 per frame and a phase jump is 0.1 or more, so the bound is 0.02. Level is measured as RMS over 256-frame windows: above 0.25 near the splice and for mode 1. Elsewhere in modes 0 and 2 the bound is 0.1, because the vocoder's own transition can dip there. The first 200 frames must match the lead-in resampled by the pitch, with the resampler's two frames skipped. The expected hop ratios are pinned per mode and factor: 2 for mode 0; 1 for mode 1; 4 or 2 for mode 2. The mobile and combined cores run the same check. Mode 1, and a three-stage stretch of 12, must leave the ratio at 1.

Timing needs its own test with mode 1 and a single click at input frame 4000. The peak should sit at w plus stretch times (click minus w), within 4 frames, where w is the number of frames BeginSegment wrote.

For FitToTargetLength, calling it before the driver has started must return kWarpErrState. Targets closer than half a frame to the current input or output centre must return kWarpErrArgument and leave the pitch alone. Then, for shares from 0.5 to 2, once the input centre passes the end, the output centre must be within one synthesis hop of the target, allowing for the overshoot of the last hop.